Compiling an expression (an index key, a filter and the like) can crash the program instead of reporting an error. Text nested very deeply, such as thousands of opening parentheses or a long run of "!" or "-", makes the parser recurse until the stack runs out. A very long chain like "A+A+A+..." parses fine but builds a tree that evaluation then walks just as deeply. Such texts should be refused with an ordinary ExpressionError, and expressionType should return nothing for them. Moderate nesting, and long chains of constants that get folded while compiling, must keep working.

The parser is a recursive descent: parseOr calls parseAnd and so on down to parsePrimary, and a parenthesised sub-expression probably re-enters parseOr. parseNot calls itself for each "!", and parseUnary calls itself for each "-". None of these paths has a limit, so a hostile or simply broken text of a hundred thousand parentheses or negations ends in stack overflow rather than in a message. Binary operators are handled by loops, so "CODCLI+CODCLI+..." never recurses deeply while parsing. It does produce a left-deep tree, though, and evaluation recurses once per level, so the crash only moves from compile time to run time.

There are two separate problems, so I want two guards. For parsing, I will keep a depth counter on the parser, held by a small RAII helper so it is decremented even when fail throws further down, though not for the helper whose own constructor throws. I place it in parseOr, which every parenthesis level passes through, and in parseNot and parseUnary. It goes after their early returns, so only real self-recursion is counted. Above a fixed limit of 200 it fails with "espressione troppo annidata" at the current token. For the tree, I give ExpressionNode a depth field: one plus the deepest operand, computed in add. add fails with the same message when the depth goes over the limit. Checking in add covers every node kind at one point, and nothing has to be added to evaluation. Putting a limit on evaluation instead would report the error too late and only for the records actually evaluated.

One edge case is constant folding. finish rewrites a node into a Constant with no arguments, so its depth must be reset to 1. Otherwise "0+1+1+..." would still carry the chain's depth even though nothing is left to recurse into, and it would be refused for no reason. Folding probably happens as each binary node is finished, which keeps such chains shallow. The limit should stay well above anything a real key or filter uses, and 200 does.

Tests should show that 100000 parentheses, 100000 "!" before a logical field, and a 100001-term field chain all throw ExpressionError from compile, and that expressionType returns nullopt for each. They should also pin down what still works: 50 levels of parentheses, a chain of 100 fields, and a 100001-term chain of constants, all with their expected values.